The simulated camera mounting treats a misaligned camera as a picture slid and rotated flat on the screen. A real camera that sits off its reference is turned on its mount about its lens, and the picture then shows perspective, which the simulation lacks. There is also no way to say that a camera sits a little nearer or farther. Where the placed picture runs past the rendered scene, a smeared border of repeated edge pixels shows. Mounting items should accept an optional fourth number, the percent by which things look larger, e.g. "RR=12,-5,1.5,2". The existing three numbers should keep their meaning.

Today a Pose holds dx, dy and angle, and Place maps a reference point p to c + R(angle)(p − c) + (dx, dy) with c = (319.5, 239.5). That is a rigid slide plus a roll. It cannot produce the keystoning a panned or tilted camera shows, so anything tested against these pictures sees a simpler distortion than real cameras give. Beyond the rendered scene Place repeats the nearest edge pixel, which leaves visible streaks along the borders.

I keep dx, dy and angle as quantities read off the picture, namely how far the point at the centre moves and how much the picture turns there. I add scale, defaulting to 1, so that existing mounting strings and default poses still mean what they did. Internally I turn those numbers into a real camera rotation. The pan and tilt are the ones that carry the centre point by (dx, dy) through a lens of kFocalLength, which is 60 degrees across 640 pixels, so f = 320 / tan(30°). Roll goes about the optical axis, followed by a zoom about c: H = C S Rz K R0 K⁻¹ C⁻¹. Simply adding a scale to the current affine map would be less work, but it would still show no perspective. I expose the matrix as PoseHomography, with an optional focal length, so that tests and anything else that needs to undo the placement use the same H. The header then needs <array>. Beyond the scene, Place now samples the scene mirrored at its edges, so no border shows.

The parser has to accept three or four comma-separated finite numbers and reject five. It reads the fourth as a percent and refuses a scale of 0.5 or less, or 2.0 or more. Tests should pin several things. The identity pose gives the identity matrix and leaves the image untouched. H carries c to c + (dx, dy). A pure roll turns the picture about c by the stated angle. Scale alone magnifies about c. On the parser side, a fourth field of −50 or 100 is rejected, while a missing fourth field yields scale 1.